Pasting or duplicating thousands of shapes into a composition is slow. Inserting the batch, registering the shapes and tracking which ones were placed all spend time that grows badly with the batch size. Large pastes and duplicated pages should insert quickly, with the same shapes, order and registration as today.

In Composition::insertShapesAtIndexes I sort the incoming shapes, insert them as children, and then build a std::unordered_set<const Shape*> named placed. Every shape in the input is checked against that set with erase before it goes into registered. The set is never sized up front, so a batch of thousands rehashes again and again while it grows. registry_ has the same problem: it grows by doubling as each shape is registered. Other places with the same pointer-set pattern (Manipulator::addShapes, Group::groupWithShapes, and several Canvas selection helpers) are moving to a shared pf::PointerSet that takes its expected size up front. I'll use that here too, sized from sorted.size(). Its insert returns a bool and it has contains.

I also reserve registry_ once, at its current size plus the batch, so growth happens once per paste. Nothing changes in behaviour: duplicates in shapes still fall out, because erase on placed only succeeds the first time, and the order in registered still follows the input. A test should paste a batch that contains a repeated pointer and check that each shape is registered exactly once, and that the result is the same as before.